The `info` command tells you a file is a "LightWave object (.lwo)" and nothing more. It does not say which FORM type the object carries, such as LWO2, so you can't tell which kind of LightWave object you have without a hex dump. Please show the form type after the format name, and add it to the `--json` output as a "form" field.

Right now `runInfo` writes the file name, a colon, and `formats::formatName(file.format())` on one line, then goes straight to the "layer:" or "layers:" header. The JSON path does the same, emitting "format" and then "layers". Neither path looks at the parsed object's FORM id, even though the loaded LWO object probably keeps it as `formType`. My plan is to get the object through `file.lwoObject()` and turn its four-character id into text with `formats::chunkName`. That function is in the byte reader header, so `runInfo`'s file needs that include. The first line becomes ", LWO2" appended to the format name, and the JSON gets a "form" key right after "format".

I am guarding both additions on `lwoObject()` returning non-null instead of assuming every input is an LWO. That way any other format leaves the output unchanged, with no dangling comma or empty field. Keeping the newline and the layer header as a separate statement preserves the rest of the text exactly. The existing test for `info` pins whole-string output, so both expected header lines, for the single-layer grids file and the three-layer file, must now end in ", LWO2". The JSON check should also assert that `info.at("form")` is "LWO2", next to the existing "format" assertion.